The game always opens in a borderless window the exact size of its picture. Players want it to take the whole screen, with the picture scaled up to fill it. Switching away with Alt+Tab should hand the desktop back, and coming back should restore the game. Developers still need an ordinary window, and they want to ask for one by setting the ZENTRIX_WINDOWED environment variable to anything other than empty or "0". If full screen cannot be had, the game should fall back to a window rather than fail. When no window can open at all, the reason should reach the game instead of being printed and lost.

Right now CAppParts::CreateWin builds an SdlWindow with SDL_WINDOW_BORDERLESS | SDL_WINDOW_SHOWN at the game's own size. The SdlWindow constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) itself and prints any failure to stderr. It also pairs SDL_QuitSubSystem with window destruction. SplashWindow copies the same pattern. So the choice of window mode is buried in the app layer, and the reason for a failure is only printed, never kept, so CWin gets a null window with no explanation.

I'll pull starting and stopping video into a shared StartVideo/StopVideo pair in a small Video header, which both SdlWindow and SplashWindow can use. StartVideo fills in a message, and SdlWindow keeps it in m_openError, which OpenError() exposes. Window creation failures get recorded there too. Video.h should probably also decide which drivers count as usable. Offscreen and dummy drivers show nothing, so they should only be accepted when SDL_VIDEODRIVER explicitly names them. That logic goes in IsUsableVideoDriver. Its exact behaviour, especially how it treats a requested list such as "x11,dummy", still needs a careful look.

The mode decision moves into a static SdlWindow::OpenMain. Unless the caller asks for windowed, it sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "1" and tries SDL_WINDOW_FULLSCREEN_DESKTOP. Desktop full screen means no real mode switch, so the picture just gets scaled into the window's viewport. If that window doesn't open, I reset the hint to "0" and open an ordinary SDL_WINDOW_SHOWN window. When that fallback works, I print why full screen failed. IsWindowedRequested reads ZENTRIX_WINDOWED through SDL_getenv. CWin gets an OpenMain that wires in the joystick handler and passes the error string into its constructor. CreateWin then just delegates, and the app parts no longer include the SDL headers. The scaling itself probably belongs in the gfx2d fit code: whole-number scales first, smoothing only when they don't fill the area. That is separate from this file.

Tests should cover a few things. Under the offscreen driver, OpenMain yields a full-screen desktop window when not windowed, and a 640×480 plain window when windowed. The minimize hint should follow the mode each time. IsWindowedRequested should be checked for unset, "", "0", "1" and "yes". The driver-usability cases should be covered too, including a near-miss name like "offscreenx".